The in-cell editor can only be opened with F2 or a double-click, and it always starts on the cell's existing formula. Typing a key on a cell should start an empty editor so the typed text replaces the content. Tab and Shift+Enter should confirm and move right or up, as in the host application, rather than following the application's move-after-Enter setting.

Today `Session` opens the editor only through `edit`, which calls `open_editor` with the cell's formula and phonetic runs. `confirm_edit` always ends in `move_after_return`. That function returns early unless `application_.move_after_return()` is on and the sheet is active, and then moves the way `move_after_return_direction()` says. So there is no way to type over a cell, and no way for the caller to choose the direction. I will add `type_over`, which makes the cell active, records it as `editing_`, and begins the editor with an empty string.

For moving, I will add a public `confirm_edit(model::Direction)` beside the plain one. Both forward to a private overload that takes an `std::optional` direction and passes it on to `move_after_return`. An explicit direction has to move even when the application setting is off, so that check applies only when no direction is given. The active-sheet check still applies in every case. Tests should pin down three things: type-over starts empty and replaces the content on confirm, Tab moves right even with move-after-return disabled, and plain Enter keeps its old behaviour.